The policy set can only be linked to the front end's settings read-only. It therefore cannot hand back the rule set, the front end's "DOS characters" choice or the named fonts of the styles file. The settings also have nowhere to keep these, nor the directory of the policy file read last.

Other gaps:
- A missing colon is reported twice when the file reader has already reported it.
- A table layout cannot be parsed into any configuration except the newest one.
- Heading definition lines are not kept for the text analysis.
- The indentation pattern in force after consolidation cannot be read back.

Today `FC::LinkSettings` takes a `const ProgramSettings*`, stores it in `settings_`, picks a product text from the settings' product code and consolidates. That is all the front end can give the set. `ProgramSettings` holds only the product code, target format, rule set code and the front-end flag. A choice the set works out, such as a rule set applied from a policy file, a DOS-characters preference or a loaded style list, has no route back and no place to live.

I will add the missing fields to `ProgramSettings`: `dosCharacters`, a `styles` vector of `FontSpec` (which needs the fonts header), `stylesLoaded` so the styles file is read once per settings, and `lastPolicyDirectory`. For write-back I prefer a second, non-const `LinkSettings` overload over casting constness away. The set then knows whether it may write, and `WritableSettings()` returns null for a read-only link. Callers that only read keep the const overload unchanged.

Two overloads make `LinkSettings(nullptr)` ambiguous, and unlinking is a real use. So I add a `std::nullptr_t` overload that forwards to the const path, which needs `<cstddef>`. Both public overloads go through one private `Link`, after setting or clearing `writableSettings_`. A read-only relink after a writable one must clear the writable pointer, and that ordering is the thing to get right. While there, I drop the `code != 7` test. The product table already holds "xxxxlyst ?.?" at index 7, so the text is the same. Out-of-range codes still fall back to that text.

On policy parsing, the file reader reports a missing colon itself. So `ParsePolicyLine` gets a `checkColon` parameter, defaulting to true, which lets the reader turn the set's report off. Other callers are unaffected.

`SetTableLayout` will store the "Default table layout" text in the newest configuration and keep the previous columns when parsing fails. The parsing itself moves into a const `ParseTableLayout(layout, config)`. It accepts both the "3,10,25,40" form and the "TABLE_LAYOUT 3 10 25 40" form, so any configuration can be filled, reporting through this set. The extras gain `headingDefinitions`, which keeps whole lines for the text analysis. Consolidation is split into private steps: `ApplyRuleSet`, `ApplyTargetFonts`, `DeriveOutputExtension`, and `Default`/`DefaultFont` helpers that only assign when a policy was not stated. `ParseSpecialKey` takes the keys that are not records. `IndentationPattern()` exposes the pattern after consolidation, with HTML 3.2 falling back to 0. I still need to check every existing `LinkSettings` caller, and decide which ones should now link writable.

Tests should pin down the following:
- Writable then read-only linking leaves `WritableSettings()` null.
- `LinkSettings(nullptr)` compiles and unlinks, giving the "Tabulyst 4.0" default text.
- Product code 7 and out-of-range codes give "xxxxlyst ?.?".
- `ParsePolicyLine` with `checkColon` false does not report a missing colon.
- A failed `SetTableLayout` keeps the earlier columns.
- Both layout forms parse into the same column specifications.
- Unstated policies take the defaults while stated ones survive consolidation.